When a log ends exactly where an interrupted fold recorded that it began, the detection of already-folded spill lines takes the empty run at the end as the final answer. If the log was rewritten meanwhile, lines that were in fact folded into its tail go undetected, and folding again would duplicate them. The search of the log's tail needs to work in this case too, without trusting an older line that merely looks like the first spilled one. Separately, the helpers that locate a log's spill in the temporary folder should sit with the other spill-file helpers.

FoldedAlready first runs from the recorded fold position, state.foldAt, whenever that position is within the log. It returns that run if it covers at least the first spilled line (there.bytes >= lines.size()) or if it reached the log's end (there.atLogEnd). Only if neither holds does it scan a tail of up to kFoldChunk + kFoldTailSlack bytes for the first line at a line start and keep the longest run. When the tail cannot be read, it returns an empty Folded.

The weak case is *state.foldAt == logSize. A run started at the very end of the log has nothing to compare, so it is at the log's end by construction, and the early return accepts it. But a log ending exactly at the recorded place means one of two things. Either the fold wrote nothing before it stopped, or the log changed and only happens to have that length now. In the second case the folded lines may sit in the tail, and the old code never looks there. I keep this as a flag, endsThere.

I don't want to drop the early return altogether. When foldAt lies inside the log, a run that reaches the end from there is still good evidence. So with endsThere, a run reaching the log end no longer counts by itself, while a run covering the first line still does. For that case the tail scan becomes stricter. A candidate counts only if its run reaches the log's end, because an older line equal to the first spilled one, earlier in the log, proves nothing about where the fold went. Without endsThere the scan keeps the old rule of the longest run. I could instead have added a separate scan for the endsThere case, but reusing the loop with one more condition keeps the line-start check and Run shared.

The fallbacks also change. If reading the tail fails, or no candidate qualifies (best.bytes is zero), I return there instead of an empty result. When foldAt was inside the log, that is the honest partial answer from the recorded place. When foldAt was past the log, there stays default, the same as the old empty result. Because there is now declared before the if, it must be a default Folded when the recorded position lies beyond logSize.

The second part is a relocation. TemporaryFolder, AbsolutePath and SpillInTemporaryFolder move, with their Windows and POSIX bodies unchanged, from the append-session source into this file. Their declarations move into the spill-file header, next to SpillInFolder, which SpillInTemporaryFolder wraps. The append-session header includes the spill-file header, so existing callers probably keep compiling, though I still need to check them. This file now needs codepage.h for the Cp1250 conversions and IsAscii, windows.h on Windows, and climits, cstdlib and unistd.h elsewhere for PATH_MAX, getenv and getcwd. The reader code and its tests, which include the spill-file header, can then probably reach these helpers without the append machinery.

Tests should pin down several cases with foldAt equal to logSize. If the log was rewritten and its tail ends with the spill's first lines, the fold is found. If an identical older line appears mid-tail but not running to the end, it is ignored, and the result has zero bytes. If the log genuinely stops at the recorded place with nothing folded, the result is nothing folded. The existing cases should be unchanged: foldAt inside the log with a run to the end, and foldAt past the log falling back to the tail scan; a failed tail read should now give the run from foldAt.